The main window is built from stock Qt widgets: plain push buttons for Speak and Pause, plain sliders for rate, volume and font size, plain frames for the panes, and tool buttons for the help bar. It therefore looks and behaves like a generic Qt form, not like the program's own skinned controls. The picture buttons show no artwork, the pane colours cannot be read back in program terms, and the Pause button's tag lives in a loose dynamic property. The window should use the program's own custom controls throughout, and reading behaviour should stay as it is.

Right now this file hooks the reading logic to Qt's stock signals. `Cmd_Speak` and `Cmd_Pause` use `QPushButton::clicked`, the three sliders use `QSlider::valueChanged` with an int, and the view setters call `setEnabled` and `setText`. The pause tag is stored through `setProperty("Tag", ...)` and read back with `property("Tag").toString()`. All of that depends on the members being QPushButton, QSlider and QFrame. The header is moving them to CmdX, SliderEx, FrameX, BmpBtnX and PictureSurface, so every one of these call sites has to follow.

The cause is simply the type change. Once `Cmd_Speak` is a CmdX, `&QPushButton::clicked` no longer names a signal on that object. Here I connect to the control's own `CmdX::Click` and `SliderEx::ScrollEx` signals. ScrollEx carries a qint16, so the lambdas take qint16 and hand it to `SliderRateChange`, `SliderVolumeChange` and `SliderFontSzChange`. Those handlers probably take an int, which widens without trouble, but I should check their signatures. I could have kept using QWidget's `setEnabled` on the frame and button, because the custom controls are probably still QWidgets. I use `setEnabledValue` instead, because the control most likely tracks its own enabled state for painting and for its children. Calling the base method directly could leave that state stale. For the same reason captions go through `setCaption`, and the tag moves to the typed `Tag()` and `setTag()` accessors. A dynamic property can be misspelled silently; an accessor cannot.

For includes, I swap the QFrame, QPushButton, QSlider and QToolButton headers for the controls headers. CTooltip is included as well, because the header now holds a map of CTooltip unique_ptrs. Destroying that map needs the complete type wherever Form_Main's destructor is defined, and that may well be this file. QCheckBox, QComboBox, QLabel and QTimer stay, because the voice combo, engine checkbox and labels are unchanged.

Edge cases: `ScrollEx` must fire on programmatic value changes during load the way valueChanged did, or on purpose not fire. The `m_Loading` guards matter here. If settings are applied with ScrollEx suppressed, the voice rate and volume have to be pushed some other way. That needs a look in the load code. Whether the SliderEx range fits in qint16 also needs confirming, though 50, 100 and 12 clearly do.

Elsewhere, the layout file builds the controls through a `make` template that passes the name to constructors taking a name. The header changes its member types, and the tests switch from `value()` to `Value()` and compare pane `BackColor()` against `rgbColor`. A test should check the initial slider values of 50, 100 and 12, the matching voice rate 0 and volume 100, and the pane colours. It should also check that clicking Speak and Pause still reaches the reading logic and that the pause tag round-trips.